The MusicXML reader mishandles two kinds of odd but real input. A negative duration gives a note that ends before it begins. A measure whose first note carries a chord tag leaves nowhere to put a mark, so the marked file may not read again. Both should read and mark cleanly, as the fuzzer requires.

Today end_in_note divides the duration text by the part's divisions and keeps whatever comes out, so a duration of -4 makes the note's length negative. I clamp it at zero rather than reject the file or take the absolute value: a note that lasts no time is the nearest honest reading. It also keeps the cursor from moving backwards, so the next note still starts at 0. A test with -4 followed by a D should put both notes at start 0, the first ending at 0.

The chord bookkeeping only runs for notes without chord set. A measure that opens with a chord note therefore never records chord_begin, voice_written or staff_written, and the mark probably lands at a stale default offset. I keep the cursor rule as it is and add a chord_seen flag on Measure. The first note of a measure, chord or not, then fills in where its chord begins, with its voice and staff. The test should find the direction right after the measure tag and check that the marked file reads again.